Several database test sources are not laid out the way the project's formatter lays them out. The SQL setup calls in the edit tests are hand-wrapped: string pieces are packed differently, one statement's continuation is aligned under the middle of the line, and a few lines stray from the shared style. The result is noise: running the formatter over these tests rewrites them, and that churn mixes into unrelated edits. The tests should be reformatted to the project's standard style so the formatter leaves them alone. No test's SQL or behaviour may change.

Right now the edit-test fixture's SetUp calls Exec with a brace list whose first string starts on the same line as the call. Its continuation strings are aligned under that first string. ANullableUniqueKeyIsNoKey breaks its three statements at a point the formatter would not choose. AKeyFilledByATriggerIsReadBack is worse: the CREATE TABLE continuation is indented under the second element, so at a glance it reads as a separate statement. None of this is a bug, but the formatter disagrees with every one of these spots. The other test sources that change alongside this one have the same kind of drift.

The fix is to apply the project's formatter configuration and accept its output, not to hand-tune each spot. If I wrapped these by hand, the next formatter run would undo it. So the fixture's Exec call gets its argument list moved onto a new indented line. The U-table statements get repacked so the first line fills up. The trigger test gets the SEQUENCE statement on its own line, with the CREATE TABLE pieces aligned with the other elements.

The one edge case that matters is adjacent string literals. Re-wrapping must only move whole u"..." pieces, or split a literal at a point where concatenation gives back the identical text. It must never merge two list elements or drop the comma between them. A missing comma would silently join two SQL statements into one, and Exec would then fail or do something different. In the trigger test I need to check that the CREATE TABLE text, ending with "HOSSZ INTEGER)", is still one element and the trigger body is still another. Elsewhere in the related sources a literal gets split in the middle of a statement, which is harmless for the same reason.

No new test is needed, and none should change meaning. What pins this down is that the existing edit, field and query tests still pass exactly as before, and that a formatter check over these files reports no further changes.